The real-time graph and the logger graph each carry their own copy of the same plot machinery: view state, frame layout, renderer, the cursor line and rubber band, the 10 ms band watch, and the scroll control kept in step with the zoom. The copies already differ in small ways, and every fix must be made twice. I want the real-time graph to run on the same plot engine the logger graph uses. It should keep only what is its own: its look, its status texts and its command state. Mouse, zoom and scroll behaviour should then match in both windows.

Today RealtimeGraph owns everything itself. It holds a GraphState, a GraphFrame behind a unique_ptr, and a GraphRenderer that also remembers the geometry it last drew. It has a QTimer for the band watch and a QPointer to the CScrollStrip. It has private cursorRect, bandRect, updateOverlay, syncScrollStrip and onScrollValue, and it keeps m_pointer for the last mouse position. Its mousePress, mouseMove, mouseRelease, undoZoom and watchBand are written out in the class. The logger dialog has its own parallel set: ensureFrame, syncScrollBar, onScrollValue, cursorRect, bandRect, its own m_watch and m_pointer. That duplication is the problem. The logger side is being moved onto a shared PlotController that talks to its window through a small Host interface, and the real-time graph should take the same path.

I make RealtimeGraph derive privately from PlotController::Host, the same way CLoggerGraphDlg does. I hand the mouse events, undoZoom, watchBand and bandWatchRunning straight to an m_controller. The controller also offers stepBack, so I expose it in the same forwarding style. The controller owns the timer, the pointer, the overlay rectangles and the scroll sync, so those members and helpers go away here. repaintNow becomes the Host override the controller calls.

The Host needs five things: repaintNow and four more. currentFrame and lastFrame give the controller the layout. repaintOverlay redraws an area, and cursorMoved lets the graph keep its read-out status text current. The logger's currentFrame lays out again when its state is dirty or the window size changed. For the real-time graph I return *m_frame as it stands, which keeps the behaviour it has today: its mouse code works on the last painted frame, and repaints come often while a run is live. That is probably right, but I should check it against zoom-then-drag during a commit repaint. repaintOverlay cannot simply call update. The graph already collects m_overlayPending so that a partial paint does not rebuild the picture, so the override has to add to that area.

For drawing, I split the look from the mechanics. A RealtimeChrome holds the font and the frame styling, and a PlotRenderer is built over it. m_chrome must be declared before m_renderer {m_chrome}, and m_state and m_frame before m_controller, because the controller is built with a reference to the state. The renderer no longer keeps the geometry, so I store the geometry of the last repaint in m_rendered. The old flag becomes m_hasRendered. The static layoutAndRender goes, because laying out belongs to the engine now. Inputs gains plot::LimitInputs so the shared layout gets the limits it needs. state() and frame() now return plot::ViewState and plot::PlotFrame. The mutable renderer() accessor is dropped, because nothing should change the renderer from outside. I declare the destructor out of line so the controller and frame can be torn down where their types are complete.

Other code has to follow. The view that reads state(), frame() or renderer() needs a look for the renamed types. The picture tests now take the geometry separately, since wholePicture and paintedView can no longer ask the renderer for it, and the fixture builds a chrome and then a PlotRenderer over it. The scroll strip has to be handed to the controller the way the logger passes its QScrollBar, and the realtime policy has to be defined.

Tests should pin down several things. The cursor line and the rubber band must invert the same pixels in an overlay paint as in a whole-picture paint. Undo-zoom must be enabled exactly when bAutoMode is 0. The band watch must start on a drag and stop on release. A paint asked for only by overlay changes must not rebuild the picture. The scroll strip's range and position must follow the zoom.